Two problems come up when working with animations in the editor.

First, steps that change whole frames are expensive to keep in the undo history. Examples are adding, removing, reordering or resizing frames. Each such step keeps a complete copy of every frame, once from before the change and once from after it. A long or large animation therefore uses up the history budget after only a few steps, and older undo steps get dropped. These steps should cost about as little as ordinary drawing steps do.

Second, the frame strip does not show edits to the current frame while they are being made.

When a change touches the frame list, `changeFrame` or `changeFrames` takes a shared copy of `anim_` before making the change. `pushFramesStep` then makes a second shared copy of the result. Both whole `Animation` objects go into the undo closure. The size reported to `history_.pushAction` comes from `framesBytes`, which is a formula: one bit per pixel per frame, plus the object and per-frame overheads. It is not a measure of what the closure actually holds. So a frame step keeps two full copies of every frame, and the size it reports has no connection to how compressible those frames are. The history drops old steps based on this number, so either the accounting is off or the steps really are as heavy as they look.

Picture steps already keep their pixels as `PackedPicture`. That type makes a frame that is mostly one value cost a few bytes, and it can report its own `byteSize()`. I want frame steps to reuse it. I'll add a small helper in the anonymous namespace that packs each frame of an `Animation` and keeps the delays and the fps next to them. It will rebuild an `Animation` on request and report a real byte size: its own size, plus the capacity of the delays vector, plus each packed frame. This needs `Animation::frames()`, `delaysMs()`, `fps()`, and a constructor that takes frames, delays and fps. I still need to check that all of these exist with those signatures.

I considered packing only the frames that actually differ between the two snapshots. That would be smaller still, but it has to handle insertions, deletions and reordering, which is where these steps come from. Packing both sides whole is simple and much cheaper than keeping raw copies. Its cost is an unpack on every undo or redo, which is acceptable for a user action.

Because the step now packs its own input, `pushFramesStep` no longer needs a `shared_ptr`. It can take `const Animation&`. The callers keep a plain local `Animation before` for their rollback in the `catch` blocks, which still restore `anim_` from it. `restoreFrames` will take its `Animation` by value and move it into `anim_`, so the freshly unpacked copy is not copied a second time. The header declarations have to follow both signature changes. `restoreFrames` still clamps the index against `anim_.count() - 1`, so a restored animation is assumed to have at least one frame, as before.

For the strip, I'll call `FrameStrip1->refresh()` at the end of `afterMatrixChange` and of `renderRecorded`. Those are the two points where the current frame's pixels have just changed. `anim_` is out of date for the current frame while it is being edited, so the strip probably takes the current thumbnail from `matrix_`. I should confirm that `refresh` reads it from there and not from `anim_`; otherwise it would redraw stale pixels. I should also confirm it is cheap enough to run after every stroke, since `afterMatrixChange` runs often.

Tests should check four things. Undoing and redoing a frame-list step must restore identical pixels, delays, fps and frame index. A step over large frames of a single value must report a byte size far below the raw pixel size. A failing change must still leave `anim_` and `matrix_` as they were. Finally, the strip's thumbnail of the current frame must change after a drawing step and after rendering text, without switching frames.